This code-page source file does not follow the project's formatting conventions. The system header iconv.h sits inside the standard-library include block, and the nested ternary in the UTF-8 length helper is one long, hard-to-read line. The file should be brought into conformance so the formatter check passes cleanly and reviewers can read the length rules at a glance.

Right now the file puts iconv.h alphabetically among the C++ standard headers such as algorithm and cerrno. That hides the fact that it is a POSIX/C library header, and it is probably not the grouping the formatter expects. I'm moving it into its own block after the file's own header and ahead of the standard ones, separated by blank lines. Header order doesn't matter here, so behaviour stays the same.

In utf8CharLength, the chained conditional that maps a lead byte to 4, 3, 2 or 1 is crammed onto one line. I'm splitting it into one branch per line with the question marks aligned. The comparisons stay exactly as written: F0–F4 gives 4, otherwise E0 and up gives 3, C2 up to but not including E0 gives 2, everything else gives 1. The F5 override and the continuation checks after it are untouched. Since nothing changes in meaning, a test only needs to confirm the existing length results, for example that a lone C0 or a truncated sequence still returns 1.